The form's constructor and destructor each carry an identical hand-written loop that empties the raw, sample and filtered arrays for every channel slot and then clears the speed and sample-index arrays. The slot-to-index check also exists twice, once in the recording code and once in the form code. Copies like these drift apart, and then one path forgets an array. The recording should be able to empty its own arrays in one place. The slot range check should have a single shared definition that the form code uses instead of its own copy.

Right now the recording file keeps SlotIndex in an anonymous namespace. It throws ERangeError for any slot below 1 or above SlotCount and otherwise returns slot - 1. The form file has its own private copy of the same function, and that copy is why it includes string and the platform Exception header. Both TForm1's constructor and its destructor walk slots 1 through SlotCount, clear Raw, Samples and Filtered for each slot, and then clear SpeedKnots, SpeedPositions and SampleIndex. That is the same code twice, spelled out in the form, when it is really knowledge about the recording's own members.

I'll give Recording a member that does exactly that clearing and have both form paths call it. The destructor comment says the series may still hold some of these arrays and keep them alive, so clearing here only lets go of the form's references. It does not free memory a trace still uses. I'll carry that note onto the new member's declaration. I'm keeping the existing call order unchanged: the constructor clears after the strings and before FillLevels, and the destructor clears after DataFileName and before SerialNumber. For SlotIndex, I'll move it out of the anonymous namespace and declare it in the header with its 1..10 contract. Then the form can drop its copy and the two includes that only served it. Form code that still calls SlotIndex probably resolves to the shared one, but I should check that nothing else in the form needed those includes.

A test should fill every slot's three arrays plus the speed and index arrays, call the new member, and check they are all empty. It should also check that SlotIndex(0) and SlotIndex(11) throw ERangeError while 1 and 10 map to 0 and 9.